The main window has no way to open the layout "Customise" dialog from the shell. Users need to adjust their layout through a modal dialog that edits a working copy and applies it only when they press Ok. Shell logic that opens it must also stay testable without a real UI.

MainWinView is the seam between the shell logic and the platform. It already carries modal dialogs such as the upgrade wizard and select colours, and the test double RecordingMainWinView records calls and lets a test script the user's answer, as answerUpgradeWizard does. I'm adding a pure virtual ShowCustomise taking a CustomiseLayout working copy, following the same modal pattern. It returns when the dialog closes, and whether Ok was pressed is stored in the copy, not returned. Making it pure virtual means every view has to implement it. The Qt view forwards to a free ShowCustomise, and HeadlessView does nothing, so in headless mode the dialog probably just closes unchanged.

In the recording view I count customiseDialogs and call an optional answerCustomise callback. With no callback set, the dialog acts as closed unchanged. Tests should check that the customise command opens the dialog exactly once. They should also check that an answer which presses Ok on the copy gets applied, and that no answer leaves the layout untouched. The header needs to include customise_layout.h.